The printing and chart benchmarks still drive the chart through the old global shared state. They call InitialiseSharedState and SelectPump, poke fields on Shared such as DisplayMode, AirDrivePsi and InletPsi, and then read the picture back from the graph settings or the selection's view range. The chart and data-sheet code no longer needs that global, so the benchmarks should stop using it. They should describe each chart directly: the graph window's chart of a model at its start-up settings, or the viewer's chart with a row's operating point. The timings should still measure the same work.

Right now ChartPicture(model) resets the whole shared state, selects the pump, sets Shared.DisplayMode to DisplayChartPsi and returns GraphSettingsPicture(). BM_ViewerChartRedraw sets up model 9 on Shared with drive 100, inlet 200, outlet 450, flow 12 and ShowChargeCurve. It then flips DisplayMode between psi and bar on each iteration, calls SelectionViewRange, and passes the range into DrawPerformanceGraph. All of that goes through one mutable global, so the benchmarks depend on that global. The chart drawing code is moving away from it to an explicit view.

I'll build the chart from values instead. For the graph window's chart, PrepareGraphChart(model, DefaultGraphAirDrivePsi, 1, false).view gives the same start-up settings: default drive, an inlet scale of 1, and psi. I capture that view by value in the PictureDrawing lambda that calls DrawChart. This matches how the tests and the other benchmark now build charts. I could build a ChartView by hand here, but that would skip whatever PrepareGraphChart works out, and then the benchmark would not be timing the graph window's real chart.

For the viewer I fill a ChartView directly. It gets model 9, drivePsi 100, inletPsi 200, axes set to ChartAxisRule::SelectionViewer, and a ChartDutyPoint of 450 and 12. Each iteration toggles view.bar, which keeps the psi/bar alternation the old flips counter gave. Computing the axis range and drawing both happen inside DrawChart, so the timed loop still covers the range work. The old code set ShowChargeCurve as well. I need to check whether the SelectionViewer rule or the duty point covers that, or whether the view needs a separate field for it.

PrintDataSheet now also takes the office details. I'll hold a const Session outside the loop and pass session.Office(), so building the session stays out of the timing. The includes change too: shared_state.h, view_range.h and graph_settings.h go, and chart_view.h and session.h come in. These are benchmarks, so the main thing to confirm is that they still compile and run. The picture tests already check that the printed data sheet matches the graph window's data sheet for each case.